The conversion run and the ROM write are tied to the main window's code, so they cannot be driven or tested without the UI. The operator-facing behaviour must stay exactly as it is today: console lines, validity messages, and a write that checks the layout first and then reboots the board. That logic should move into the UI-independent core, reachable through the existing operator interface, so it can be reused and exercised without the window.

The core header already separates the operator side through OperatorUi and holds small pure helpers such as IntervalMs and kDefaultInterval. Conversion and ROM transfer probably still live in the window. I want three entry points in the core. RunConversion takes the model path, the motion paths in list order and a playback-rate index, where -1 means none. It returns an owned CDataInfo, or null once it has told the operator which file is not valid. MakeRomContent gathers motor codes in bone order, the frame commands of each list entry found by motion number, and the transition interval. WriteRomImage does the board writes and the reboot. Forward-declaring CDataInfo and CUsbIO keeps the device and data headers out of this one. The header also uses std::unique_ptr and int32_t/uint8_t, so I need to check that <memory> and <cstdint> are included.

I split content collection from writing on purpose. RomContent is plain data, so a test can check the slot mapping without a board. An entry with no commands must keep its position and show up as an empty frame list, an empty slot, and not be dropped. Otherwise later slots would shift. Tests should cover that, lookup by motion number rather than by record order, and WriteRomImage refusing to write when the layout check fails. The window code then has to be changed to call these functions.